A segment's format version is taken only from format.bin, and a missing format.bin is silently read as format 1. If that file is lost or replaced, a format-3 segment gets read with the wrong rotation and answers queries almost at random, with no error. Opening should refuse a segment whose format.bin is missing or disagrees with the format the rows were written at. It should also reject a caller's dimension that differs from the stored one, with a clear message naming the path. And it should refuse implausibly large dimensions promptly instead of building enormous matrices from a damaged manifest.

Today ReadFormat reads format.bin and, if the file is missing, sets format_version_ to 1. The open then continues to ReadCrcs, MapDataFiles and the codec setup, which calls Rotator::Create with the manifest's dim, seed and that version. Nothing else in the segment says what format the rows were encoded at. So a deleted or swapped format.bin quietly changes which rotation decodes the codes. The existing damage test even treats a removed format.bin as survivable and expects format 1. That is exactly the silent wrong answer I want to stop.

My fix is to make the manifest record the version. The builder sets it to kFormatVersion, and the codec appends it as the last field, so older manifests decode with format_version 0. ReadFormat now only remembers what format.bin says, with 0 meaning the file is absent, and a new ReconcileFormat runs after ReadManifest. If the manifest records 0, the manifest predates the record: format.bin decides, and its absence still means 1. If the manifest records a version, it must be readable, format.bin must exist, and the two must match. Each of these cases fails as corruption with its own message, so a test can pin the exact text. I could drop format.bin entirely, but older segments depend on it. Reconciling keeps them readable while making newer ones self-describing.

ReconcileFormat is also the right place to bound the dense rotation. Formats 1 and 2 use a padded_dim by padded_dim Gram-Schmidt matrix, which is quadratic in memory and cubic in time. I cap dim at 4096 for those formats when n_lists is positive. That is about 128 MiB of matrix, and a manifest claiming more is more likely damaged than real. Segments without lists have nothing to rotate, so SetUpCodec returns early when n_lists is 0. On the build side, the rotator for an empty build is probably best left default-constructed, so an empty segment with a freely chosen dimension never allocates per-dimension tables. WriteEncodedRows's chunk size then no longer needs the max with 1.

The expected-dimension check goes right after ReadManifest and before anything sized by dim. The manifest decode only allocates what its bytes hold, so checking here stops a caller's wrong dim before any big allocation. Zero means "any". The message comes from a static dim_mismatch_message on IvfIndex, so other callers can produce identical text. It quotes the path as an escaped string literal: quotes, backslashes and the common control characters get backslash escapes, and other control bytes become \u{..} hex. A path with odd bytes then cannot garble the message. open_with_skip gains the parameter and passes it to the opener. Its declaration and callers still need updating, which I need to check.

Edge cases I care about: a manifest records 7 while format.bin says 3, which should fail on the manifest with the unsupported-version text. A legacy manifest with format.bin at 2 should open as 2, and with no format.bin as 1. An empty segment claiming a huge dim must still be refused promptly by the existing bound, and must not get stuck in the rotator.

For tests, the damage sweep no longer counts a removed format.bin as survivable. A new test should cover a missing format.bin, a contradicting one, a matching one, an unreadable recorded version, and legacy manifests with and without format.bin. The manifest codec test should check the four extra bytes, and that a truncated tail decodes as 0.